Closing with "Don't Save" and then cancelling at a later document's question leaves the first document marked as saved, so its changes are quietly lost and never asked about again. A document restored after a crash ignores its file on disk: if the file changed or vanished meanwhile, the restored text can overwrite it without warning, and a file the workspace already reopened gets a second copy. The tab and window title also miss the modified mark after some edits. "Don't Save" should only take effect when the document really closes, and restoring should respect the file as it is now.

Today saveModified treats a "No" answer by calling markSaved() at once and returning true. That is too early. The close sequence goes on to other documents, and if one of them gets Cancel, the whole close stops, yet the first document now claims to be saved. Its changes are lost in effect and nobody asks again. Also, onCloseDocument always calls saveDocument(m_pathName, false), even after the user chose not to save, so something is still written on the way out.

My fix keeps the modified state untouched and records the answer in a flag, m_discardOnClose. saveModified clears the flag on entry, so every fresh question starts clean. A Yes answer now simply returns the result of the real save, and a No answer sets the flag. onCloseDocument skips its save when the flag is set, except for the scratchpad, which always keeps its contents. If the close is cancelled, the caller has to be able to undo the answer, so I add keepChanges(). The manager's saveAllModified probably needs to call it on the documents already asked when a later one returns false. That call site still needs checking.

Restoring from the journal currently happens entirely in CDocManagerEx::restoreDocument. It pushes the settings and text into the tape, sets the path and the modified flag, and adopts a new document. It never compares anything with the file. I move that work into the document as restoreFromJournal, because the document owns m_onDisk, m_fileStamp and the watching. For a real file it stops watching first. If the entry says the file was on disk and the current FileStamp matches the stored one, the tape loads the file, so the header and lossy flag come from it. Otherwise the file state is reset and kind, encoding and line separator come from the entry. The text then goes in with the journaled separators, as before. Afterwards the document remembers what it knew of the file. It starts watching unless the file was not on disk and nothing was read, in which case m_watchPending is set. A separate checkRestoredFile, run after adoption, compares the stamps with the file as it is now. A file that was on disk but is gone goes through handleExternalChange(Deleted). A file that exists but differs from the stamp, or exists when the document had none on disk, goes to moveToConflictedCopy, because overwriting it is not this document's call.

The manager then looks up an already open document by path, skipping scratchpad, tutorial and empty paths. If it finds one, the journal text goes into that document instead of a duplicate, and adopt is skipped. The scratchpad and tutorial keep their old handling: text restored, tape marked modified, no file work.

update() only refreshed the title on TapeChanged, but other steps can flip the modified mark too. Refreshing on every hint is cheap and keeps the tab and the window title honest. I also add a clipboard() accessor next to setClipboard, returning g_clipboard.

Tests should pin down several behaviours. After "Don't Save" followed by a cancelled close, the document is still modified and is asked again. After "Don't Save" and a real close, nothing is written. A restore over an unchanged file reads its form from the file and is watched. A restore after the file changed produces a conflicted copy, and a restore after it was deleted reports the deletion. A path that is already open gets its text back without a second document.